When the map service's config file path holds a pipe, or a link to a device such as /dev/zero, reading the config stalls. The open can wait on the pipe, and the read from the device never ends, which holds up the map's start. Such a path should be refused at once and treated as having no config file. The reason should be logged.

ReadMapServiceConfig opens the path with a plain QFile::open in ReadOnly mode and then reads it. On a FIFO the open can block with no writer. On /dev/zero the open works, but the later read never finishes. The systemd unit reader has the same flaw, so I'm routing both through a shared OpenRegular helper from RegularQFile.h. It takes the path, the O_RDONLY flags, the Qt open mode, and an error string. I expect it to open without following into a blocking wait, check that the target is a regular file, and hand the descriptor to the QFile. A stat check before a normal open could race with the path changing, and it wouldn't stop a pipe's open from blocking.

On failure the warning keeps its "not configured" wording but now includes the reason in parentheses. The test makes a FIFO and a /dev/zero link at the config path. It runs the read in a bounded child process so a hang fails the test instead of freezing it. It checks for "not configured" and for a log line containing "<path> is not a regular file".